Instances of modules that are given parameter values ("#(.W(2))", "#(2)", "#2") are imported today as if the module kept its default parameters. That is wrong, because such an instance is really a different cell. These statements should be left out whole. An empty "#()" and gate-primitive delays should still be accepted. Separately, a short file can make the reader do huge amounts of work: many array instances each near the element cap, or concatenations with many parameter selects. Total array work should stay in proportion to the file's size.

Today `VerilogInstanceStatement::Read` passes over any parameter override with `SkipParameterOverride` and imports the instance. The only trace left is `widthsKnown`, which is false when an override was present on a cell that is not a gate primitive. `Expand` then treats every port width as 0, so an arrayed instance with a bus connection fails, while a plain instance goes through with its name pointing at the default cell. That silently gives the wrong netlist, because a cell carries no parameters. I want the rule stated once: a non-primitive statement whose override holds any value is rejected. For a gate primitive, "#" is a delay and is still skipped. Once that holds, `widthsKnown` has nothing left to guard, so `Expand` always asks `m_portWidth`.

To tell "no override" and "#()" apart from a real one, I look at the bytes between `end` and what `SkipParameterOverride` returns. If they contain only '#', parentheses and blanks, the override is empty. "#2" has a digit, so it is rejected like "#(2)". A check on characters is simpler than parsing the override again, and any named or positional value must contain something other than those characters. Something odd like "#(())" also counts as empty. That is harmless.

The cost problem is that `kMaxElements` limits one array, but nothing limits the file. A statement of a few dozen bytes can expand to up to that many instances, and thousands of such statements multiply it. So I share a `Tally` across the statements of a file. It holds the existing unnamed-gate count, which used to be a bare `int&`, and an `arrayWork` budget. `Spend` deducts from the budget and fails once it runs out. I charge in the places where expansion actually allocates: `Expand` charges the element count, and `BitsOf` charges the bits of a sized constant, a whole declared bus, and a part select. When the budget runs out, the statement is dropped, the same as any other statement the cell cannot carry. The member is mutable through a reference in a const method, which matches how the unnamed counter already worked. The reader that builds these statements has to create one `Tally` per file and set `arrayWork` from the statement byte count plus the new `kArrayWorkBeyondSize`. The header says this, but the reader still needs checking for it.

`ResolveSelects` rewrote the net in place with `replace` for every parameter select. Each replace shifts the rest of the string, so a concatenation with many selects costs quadratic time. I will build the result in one pass. I copy the text up to and including '[', write the evaluated value, and set the copy cursor to the ']' so the next segment starts there. If there is no closing bracket, the loop now breaks instead of returning, so the tail is still copied. The net is assigned only if something was actually resolved. Whether the net is escaped is worked out once beforehand. An unresolvable select in an escaped name is still skipped, and in a plain name it still fails.

I will also use `signal.IsScalar()` in place of the -1/-1 bounds test in `BitsOf`. This is probably the same condition, but I need to check its definition.

Tests should cover these cases. "#(.W(2))", "#(2)" and "#2" on a module drop the statement, while "#()" keeps it. "and #5 (y, a, b);" is still read. Unnamed gates keep numbering across statements through the tally. Arrays whose combined elements exceed the budget are dropped once it runs out, while earlier ones survive. Wide constants and buses are charged too. A concatenation with several parameter selects such as "{a[W-1], b[W-2:0]}" resolves every select correctly.